Today a binary .kvd object can only be loaded by giving a file name, which is a disk path or a "mem://" name. Scene packages hand me object files whose bytes are already in memory, for example read from the archive appended to the program. I want those bytes parsed directly into a MeshObject, with the same error reporting.

At present qvl_kvd_read takes a file name, reads the whole file with qvl_file_read_whole, runs qvl_kvd_parse on the buffer, and on failure calls report with the status, the version and the file name. The scene package loader already holds each object's bytes in memory. Routing them back through a name would mean writing a temporary file or registering a mem:// entry, which is clumsy. So I will split the function. A new bytes entry point in the header takes data, size and a file_name that is used only for the log. qvl_kvd_read becomes a thin wrapper that reads the file and then calls it. The header needs cstdint and cstddef for uint8_t and size_t.

The bytes path cannot count on the caller having emptied the object, so it clears object first. That keeps the "replacing what it held" promise. A null file_name should log as an empty string rather than be passed through. Tests should check that a package's objects load with the right triangle counts. They should also check that bad bytes return false with the usual log message.